The board widget decides whether to show a pointing-hand cursor by repeating the model's click logic itself: the same bar remapping, the same source and target lookups. If that copy and the real click handling drift apart, the cursor will promise a click that does nothing, or hide one that works. The cursor should always match what a click would really do. The window title should show the two players once the game starts. In full screen, Escape should return to a normal window.

BoardModel::Click folds either bar cell into the listing side's own bar, then checks whether the cell is a target of the selected source, which sends a Move and ends the person's turn. Otherwise it checks whether the cell is a movable source, which picks or unpicks it. BoardWidget::mouseMoveEvent does the same bar folding, source lookup and target lookup on its own copy, only to choose a cursor. The two can already drift: the widget gates on AwaitingPerson() while Click reads awaiting_, and any later change to one side will be missed by the other.

I want the model to answer the hover question itself. I'll pull the bar folding, the "target of selected" test and the "movable source" test out of Click into private helpers: OwnBar, IsTargetOfSelected and IsSource. Click will be built from them, and so will a public const Clickable, which is awaiting_ and (target or source) after bar folding. Click's behaviour shouldn't change. The folding, the target-first order, and the refusal to re-pick an already selected cell stay as they are. Clicking the selected source again still counts as clickable, because it clears the selection. That matches what the widget computes today.

The widget then reduces to one Clickable call and drops <algorithm>. Alongside, I'm setting the window title from WhiteLabel/BlackLabel on Changed once Started(), and letting Escape leave full screen. Tests should pin down three things. Clickable must be false when not awaiting. Either bar cell must map to the listing side's bar. Clickable must be true exactly when, after bar folding, the cell is a movable source or a target of the selected source.